A LandXML document can hold several alignments, profiles or surfaces. Today pasarela-cli's check, view and report verbs only ever reach one of them, with no way to pick any other. Users need to choose the entry they want by name or by its number from 1, with the first taken when none is given. A name the document does not hold should be refused with a usage error and nothing written.

The drawing program parses its own arguments in ParseDrawingArguments, which fills DrawingArguments with the source, output, size and section. Draw then calls view::LoadViewFile with only the path. So nothing on this command line can say which entry of a LandXML document to load. Because pasarela-cli hands view and report to this program with the same arguments, a new option has to be understood here too, or the first unknown word falls to the error branch. I add an entry string to DrawingArguments and read it after "--entry" when a next word exists, the same way "--section" is read. I pass it to LoadViewFile, which is getting an entry parameter for check's sake anyway. An empty string means no choice, and the loader probably falls back to the first entry. The name-or-number reading stays in the loader so check, view and report agree.

A lone "--entry" at the end fails the `k + 1 < count` test. It is probably refused by the fallthrough branch, which still needs a look. The header comment and the usage strings in the other program gain the option. Tests should draw an entry by number, and refuse an unknown name with status 2 and no file written.